All randomness in an evolution run comes from one process-wide generator, so two runs in the same process, for example on separate threads or one after another in a batch, interleave their draws. Their results then depend on each other and on timing. Each run needs its own independent random stream. A given seed must still reproduce exactly the sequence the current generator produces. Existing callers of Random and RandSeed must keep working.

Today the header declares a global `std::uint32_t RandSeed` (0 at program start), and `Random()` advances it as `RandSeed * 134775813 + 1` modulo 2^32, returning that state times 2^-32. Every consumer reads and writes this one variable, so an evolution run cannot own its stream. I'll move the LCG into a small class that holds its own `Seed` and has an inline `Random()` with the same constant and the same exact scaling. A run can hold one instance and pass it to the algorithm and the brains.

I'll keep the old API as a thin layer instead of deleting it. One default instance, reached through an accessor, backs the free `Random()`. `RandSeed` becomes a reference to that instance's `Seed`, so tests that assign it still work. The reference is bound during static initialization, so the default instance must be constant-initialized before any code uses `RandSeed`. Agents that draw only through `Random` need a fallback that ignores the passed generator.

A test should pin down that a generator seeded with S yields the same doubles as `Random()` after `RandSeed = S`. It should also check that two runs with the same seed produce identical results even when they run concurrently.